When a target folder cannot be listed while looking for files an earlier sync run left behind, only a warning reaches the log. The user never learns that such leftovers may stay unseen. The run should report this as a visible problem row naming the folder and the reason.

Today Sync::WarnLeftoverUnlisted writes a LOG_WARNING with the folder's absolute path and the text from StorageReason(listing.error, result), and that is all it does. Anyone who reads only the run's results, and not the log, cannot tell that the leftover check for that folder did not happen. Earlier files of ours may then stay in place with nothing said about them. I want the same failure to appear in the run through NoteProblem, keyed on targetFolder->AbsolutePath(), with a translatable message that carries the reason.

I compute the reason once into a QString and use it for both the log line and the problem note, so the two cannot disagree and StorageReason is not called twice. The log text itself stays the same. Related protocol code now asks again when a connection drops, so this note should probably fire only after those retries are used up, and only when a real refusal or failure remains. A test should make the listing fail and check two things: that exactly one problem is recorded for that folder, and that its message contains the StorageReason text.